The project model's preprocessing document gets its element type from a process-wide factory. The solution loader installs that factory once through a static setter, and every instance after that uses it. This hidden global state makes documents depend on load order and on whoever installed the factory last. It also forces tests to install the factory and reset it afterwards. Each preprocessing document should carry its own element factory, given when it is constructed. That factory should apply to included and copied elements as well.

Right now ProjectSystemXMLPP2 keeps a static factory that is set through setElementFactory, and createElement falls back to a plain XMLElement when that factory is empty. The solution loader calls installElementFactory, which uses a function-local static flag so the ProjectElement factory goes in exactly once. The test installs a TaggedElement factory, uses it, and then clears it with nullptr. That is the global-state problem in small form: a forgotten reset leaks into other tests and other loaders.

I'll make the constructor take an XMLElementFactory and store it in a member, m_elementFactory. I'll drop both the static setter and the local ElementFactory alias. Because XMLElementFactory probably lives in xml/xmlreader.h, I include that header and no longer need <functional> here. createElement keeps the plain-element fallback for an empty factory, so a caller can still pass nothing. Included files are already read with the including document's factory, per the comment in the preprocessor source, so routing creation through the instance should cover included elements too. I still need to confirm that cloned fragments also go through createElement. The solution loader then passes makeProjectElement at each construction site instead of installing anything.

The test should build the document with a counting factory. It should check that the root and children are TaggedElements and that all four elements (r, include, xmlput and the included lib) come from it. The reset step goes away. I'm also tidying the class comment to refer to MaxExpandedLength by name instead of spelling out a number.